The live JACK program can now take a side-chain key on key_1 and key_2, and `--connect` accepts sources written `key:PORT`. The live audio tests never exercise that path, so nothing shows that routing a key through JACK gives the right sound. I want a test that feeds the input back in as its own key. The result must match the offline render bit for bit, the same as when no key is connected.

The LiveAudio fixture's playThroughLive starts the live child with `--connect` set to the player's and recorder's ports, joined. That only wires in_1/in_2 and the outputs, so key_1 and key_2 stay unconnected and the detector follows the input. The existing tests compare the recording with render() bit for bit, so a key path can be checked the same way. If the key is identical to the input, the detector sees the same level it would without a key. The output should then equal the plain render exactly, and the `--key` CLI test checks the same equivalence for files.

I'll add a fixture flag, playerIsTheKey, defaulting to false so the existing tests keep their command line. When the flag is set, the connect string also gets `key:` plus the player's out_1 and `key:` plus its out_2. The usage text says key sources feed key_1 then key_2 in order, so out_1 reaches key_1 and out_2 reaches key_2. The wait for allConnected still checks only the main ports. A key link that comes up late could leave the first period or two unkeyed. Since the key equals the input, that wouldn't show in the output anyway. I could write a separate helper, but a flag keeps the player, recorder and timing shared.

The test uses drumsAfterSilence(kSilence) and render(stream, kControlChangeAt), as its neighbours do. It runs at a period of 256, a value the period tests don't use, and checks that firstDifference is -1. It proves the key ports are accepted, but not that JACK routing to them is sample-aligned. It can't tell whether the key is actually followed, because a missing key would pass too. The silent-key CLI test covers that distinction.